The label of the main window, "main", is written out separately in several places: the menu code, the webview settings and process-failure handling, navigation handling, the update dialog, and the startup connection code. Some of these keep a private copy and some borrow another module's copy. One shared definition is wanted, so that every window lookup and recorded event agrees on the label and a change cannot leave one copy behind.

Right now the menu file has its own anonymous-namespace `kMainLabel = "main"`. It uses that for `get_webview_window` in `on_menu_event` and `show_fresh_profile_confirmation`, and for the "menu-action-failed" event. The windows module does the same thing for webview settings and `on_process_failed`. The navigation code takes `startup::kMainLabel`, the update dialog has a private `kMainWindow`, and a windows header declares an inline `windows::kMainWindow`. The literal matches everywhere, but nothing enforces that. The navigation code also depends on the startup module only to get a window name.

I'll put a single `kMainWindow` in a small header of its own under the windows directory. Leaving it in the existing windows header would make the menu, updates and navigation code include unrelated declarations just for a string. The existing header will include the new one so its current users still build. Each of those files drops its local constant and includes the new header instead, using `windows::kMainWindow` outside that namespace and the plain name inside it. The startup connection code also changes to `windows::kMainWindow`, and whether the old `startup::kMainLabel` still has other users needs a look before I remove it. The label's value stays "main", so logged events and window lookups behave the same. A test should pin the constant to "main" and check that the menu's failure path still records under that label.